Several test files each carry their own private helper that reads a whole file into a byte vector. The copies differ only in element type (char, uint8, uint8_t), and one of them lives in a CLI-specific test header. The tests should share one whole-file reader from the common test host, so the copies stop drifting apart.

Today this preset-name test file declares an anonymous-namespace fileBytes returning std::vector<char>. It uses it to check that saving over a longer existing file leaves exactly presetBytesWithoutThumbnail bytes, and that no ".saving" file is left behind. The gallery, artwork, preset-file and file-dialog tests each have a near-identical copy. The CLI test helpers already declare a readBytes returning std::vector<uint8_t>. The cleanest fix is to move that readBytes into the general testhost source and TestHost.h, keep the CLI header including TestHost.h so its callers still compile, and delete every local copy.

Switching from char to uint8_t elements doesn't matter for these checks. They compare sizes, emptiness, or two vectors of the same type. The artwork test's local variables do need retyping to uint8_t. The empty-on-missing-file behaviour is what the ".saving" check relies on, so the shared helper's comment should state it. No new test is needed: the existing assertions must keep passing unchanged. I still need to check that this file already includes TestHost.h.